The shipped-demos test that plays each keyboard from a MIDI device after a load calls a sound "not silent" too easily. Its energy threshold lets near-inaudible output pass. It should require clearly audible output, so that demos producing only faint residue after loading are caught.

In EveryKeyboardPlaysFromAMidiDeviceAfterALoad, for each keyboard that plays and has held notes, the test renders the left channel with RenderLeft(0.5), sums squared samples, and expects the RMS to exceed 0.001. That bound is so low that a barely sounding voice, or the tail of something decaying, still counts as playing. The check is meant to confirm that a held note after a load is audible. I am raising the bound to 0.01, an order of magnitude stricter, and cutting the render to 0.2. The RMS is averaged over the whole render, so a longer window would dilute a note that starts strong and then decays. The shorter window measures the early, loud part.

The other checks stay as they are: the skip for keyboards that don't play or have nothing held, the playedAsShipped tally, and the withKeyboard minimum of 6. The risk is that a legitimately quiet demo patch now fails. If that happens, I should look at that demo's levels rather than loosen the test back down.